Two places in the writing code each carry their own copy of the loop that pushes a set of buffers to a file with pwritev, coping with short writes, EINTR, batches capped at IOV_MAX, and a zero-byte write treated as ENOSPC. The copies are nearly identical and can drift apart. There should be one shared routine that both places use, with unchanged behaviour.

Today one file has writePiecesAt, which starts at a caller-given uint64_t offset. Another file has writeAllPieces, which always starts at zero and keeps an off_t offset. The bodies are otherwise the same. Each copies the iovec array into a vector and calls pwritev on at most IOV_MAX entries at a time. It retries on EINTR, turns a zero return into ENOSPC, skips the pieces that were fully written, and moves the base and length of a partly written piece. The shared platform file for writes already holds writeAllAt, so a general offset-taking version fits there as its neighbour. I'll declare it in the header, which then needs sys/uio.h for struct iovec. The implementation needs limits.h for IOV_MAX and vector. I keep the general form with an offset. The fixed-at-zero one is just the call with 0, so writeWholeFileAtomically calls writePiecesAt(fd, pieces, count, 0).

Both callers then include the shared header and drop their local copies. Any other users of these helpers still need a look. A test should cover several cases: more than IOV_MAX pieces, a short write that lands mid-piece and at a piece boundary, zero-length pieces, and a nonzero starting offset. It should also check that a write taking nothing reports false with errno ENOSPC.